We cannot test how the WAV writer and its callers handle a full disk, because nothing short of really filling a drive makes a write fail partway. We want a way, for tests, to cap how large the output file may grow. A write that crosses the cap should keep what fits and then fail with errno set to ENOSPC, exactly as a real full disk would.

Today WriteStaged writes the whole staged chunk of ullChunk × uiChannelCount × uiBytesPerSample bytes in one call. It only learns of failure afterwards, from File.good(). On a healthy disk that never fails, so the error path and the partial-file state it leaves behind go untested. I want a size limit stored on the writer as ullSizeLimit. A public setter in the header lets tests set it, and 0 means no limit. Before writing, I compute the current size as HeaderBytes() plus the frames already written times the frame size. If that plus the new bytes would exceed the limit, I write only the bytes that fit and flush. Then I set bFailed, set errno to ENOSPC (hence the cerrno include) and return -1.

For edge cases, the fitting count clamps to zero when the file already sits at or past the limit. A write that lands exactly on the limit still succeeds, because the test is strictly greater-than. I write the partial bytes instead of nothing so the file ends mid-frame, the way a real short write would. That gives the new diagnosis code a truncated file to recognise. A test should check the resulting file size equals the limit, the return value is -1, errno is ENOSPC, and later writes fail.